The mount watcher misses real changes and does too much work. It tracks mounts by ID alone, but the kernel gives a freed ID to the next mount, so an unmount followed by a new mount can go unreported. During a burst of mount activity it rereads the whole table on every kernel notification. It should report every mount and unmount, and handle a burst of changes with one reading.

Right now MountWatcher keeps a std::set<int> of mount IDs. It rereads the table on every POLLPRI activation and emits mounted or unmounted when the ID sets differ. There are two faults. First, if one mount goes away and the next one reuses its ID between two readings, the ID sets are equal and nothing is emitted. I'll identify a mount by its ID, device major and minor, root and mount point together, as a tuple kept in a set, so set_difference still works. Second, a mount storm fires the notifier many times. I'll have the notifier only flag the change and start a single-shot QTimer of gatheringTime, 50 ms. recheck runs when the timer fires, so one reading covers everything flagged in that window.

There is one edge case. A mount made and removed again within the window leaves the table unchanged. Yet the kernel did flag a change, and someone may have seen that mount. So if a change was flagged and the diff is empty, I emit both signals. If the table can't be opened, readMounts returns the stored set as before. The test should rewrite the table with a freed ID reused at a different mount point and expect one more mounted and one more unmounted.